The chess window's menus are too thin. Today there is only "Game" (New Game, Exit) and "Action" (Undo), with no keyboard shortcuts. Players want to redo a taken-back move, flip the board to see it from Black's side, and open a short how-to-play note and an About box. Items should use the platform's usual shortcuts, and Undo and Redo should only be available when they can actually act.

Right now MenuHandler builds two menus through a small addItem lambda that returns nothing. It keeps only the two QMenu pointers, and gameMode just toggles the whole "Action" menu. Nobody can reach individual items afterwards. That blocks two things I need: greying out Undo and Redo separately, and syncing a checkable Flip Board item with the state ChessFrame restores from settings or picks at game start. So addItem will take an optional QKeySequence and return the QAction. I'll keep m_undo, m_redo and m_flip, plus "View" and "Help" menus, and expose them through getters so ChessFrame and the tests can use them. Dispatch stays string-based in actionPerformed, with new commands that call redo, setFlipped(m_flip->isChecked()), showHowToPlay and showAbout on the frame.

A new setUndoRedo(canUndo, canRedo) sits alongside gameMode. setUpMenu calls it with false, false so nothing is live before a game starts. Shortcuts use the standard keys (New, Quit, Undo, Redo, HelpContents) so they follow the platform. Flip has no standard key, so it gets Ctrl+F. The frame test should check the four menu titles in order, the shortcuts on each Game, Action and View item, and that both Help items exist.